Replaying a named pipe (FIFO) that no one writes to makes shakelog hang forever instead of failing, even in headless mode with a duration. It should refuse such a source straight away, print "<path>: not a regular file", and exit with status 1.

The replay source now streams recordings from disk in chunks and can loop over a file, rather than holding the whole file in memory. That probably means it opens the path for reading and reads ahead as it plays. When the path is a FIFO with no writer, the open blocks in the kernel until a writer appears. This happens before the event loop runs, so `--duration` never gets a chance to end the run. I could open with O_NONBLOCK instead, but then the reads come back empty, which looks like a zero-length recording. A pipe also cannot be rewound for looping. The clearer rule is to check the file type before opening and refuse anything that is not a regular file, with the message "<path>: not a regular file". The headless path should then exit with status 1, the same way it already does for a malformed recording.

For the test, I create a FIFO in a temporary directory with mkfifo, which needs sys/stat.h, and never write to it. I run headless with `--duration 1`. If the program still hangs in open, the helper reports -1 at its deadline, so the test can assert exit code 1 and check the error text.